The code keeps a file's parsed contents and re-reads the file only when its size or modification time changes. That logic is written out by hand in several places. DescriptionSource keeps its own size, mtime and present flag for the doc and mdc files. LegacyLibrary does the same for its raw bytes. The code that builds the stamp from a stat result is also repeated. The copies can drift apart, for example in how the nanosecond time is formed or in when the cache is dropped. I want one shared rule for "re-read when changed", with no change in behaviour.

Today DescriptionSource::Refresh stats the path. If the path is empty, stat fails, or the file is not a regular file, it sets present to false, clears byName and sets size to -1. Otherwise it builds an mtime in nanoseconds from st_mtim. If present is set and both size and mtime match, it returns early. If not, it reads the bytes, parses them as mdc or doc descriptions, and stores the new stamp. Describe then checks doc_.present and looks up byName. LegacyLibrary::Bytes does the same dance with cached_, size_ and mtime_. CheckStat builds the same stamp inline.

I'll move FileStamp and a StampOf(stat) helper into a shared util header, next to a small FileCache<T>. FileCache holds a value and the stamp it was read at. Get(stamp, loader) runs the loader only when the stamp differs or nothing is cached, and Clear() drops the value. Refresh then returns a pointer to the cached ByName, or nullptr when the file is absent, so Describe no longer has to read a separate present flag. I prefer a returned pointer over keeping the flag, because a stale map can't be looked at by accident. LegacyLibrary's loader lambda resets indexed_ and firstModule_ before reading. The index should then only be dropped when a new read happens, as it is now.

FileCache must not mark itself valid if the loader throws. ReadFileBytes can end the run with an error, and after that the next call should try again. Tests should check that an unchanged file is parsed only once. They should also check that changing the size or mtime triggers a re-read, and that deleting the file makes Describe fall back to the CD text and then to an empty result.